The child test ArchivioFiglio.Aggiunge shows up in every normal run of the suite, even though it only does real work when Archivio.TwoProcessesAppendingLoseNothing launches it as a separate process. Run on its own, it just skips, which adds a confusing "skipped" entry to results and reports. It should stay out of ordinary runs, and the two-process append test must still be able to start it and confirm that it passed.

Right now ArchivioFiglio.Aggiunge is a normal gtest case. It reads the file path from the environment variable named by kVarFile, and when that is empty it calls GTEST_SKIP with a note that it runs only as a child. So every plain run of the binary reports it as skipped. The parent test, TwoProcessesAppendingLoseNothing, starts two QProcess children of the same executable. It passes --gtest_filter=ArchivioFiglio.Aggiunge, sets the tag to "a" or "b", waits up to 90000 ms for each, expects exit code 0, and looks for the "[       OK ] ArchivioFiglio.Aggiunge" line in the merged output.

I want gtest's own mechanism instead: renaming the test with the DISABLED_ prefix keeps it out of default runs, and gtest only lists it in the disabled count. The children then need --gtest_also_run_disabled_tests next to a filter that uses the new name. The OK-line check has to use the new name too, or the parent fails even when the child succeeds. I keep the empty-path GTEST_SKIP guard, because anyone running with --gtest_also_run_disabled_tests by hand would otherwise hit an empty path. I add a short comment explaining why the test is disabled, so nobody "fixes" it by removing the prefix. A test should pin down that both children print the OK line under the DISABLED_ name and exit with 0, which shows they really ran and weren't filtered out.